Today every seat in the game is played by a person. Nobody can let the computer take one or more colours, ask for a suggested move, pause the computer, or see each side's score on the player tiles. The wanted outcome is a way to choose, for each of the four colours, a person or the computer at one of three levels. The computer should move on its own turns and be able to pause. A person should be able to ask for a hint. An optional score display should sit on the tiles. The seat choices and the score option should be remembered between runs.

Right now `DrawPlayerOrder(side)` repaints the four player tiles straight away. It fills the tile of the side to move with the active colour and paints the king frame, and nothing else goes on the tile. `ShowGlance` only passes the glance on to the glance view. The window has no notion of who sits at each colour. It keeps neither the side last shown nor the last glance, so nothing could redraw the tiles later when some other state changes, such as the score option being toggled or the seats being changed in a dialog.

So I am splitting the drawing out. `DrawPlayerOrder` will only record `sideShown_` and call a new `DrawPlayerTiles`. That routine redraws every tile from the remembered side, from `game_->GetPlayers()`, and from the stored `lastGlance_`. The menu toggle, the players dialog and new glances can all call it. Each tile gets badges from `DrawTileBadges`: the initial of the computer's level in one corner, and the score in the other. The score is passed only when "Показывать счёт" is checked and the glance has a side to move; otherwise -1 suppresses it. A computer seat also gets a tooltip naming its level, and a person's seat gets an empty tooltip. `ShowGlance` compares the new scores and side to move with the stored glance. It redraws only when something changed and the score option is on, which avoids repainting on every glance. When the glance reports a winner it also puts `WinnerText` in the status bar.

The game calls `ComputerMayMove` partway through a command, while its state is still mid-update. Calling the computer players from inside that call would mean re-entering the game. I queue a single `Review` with `QMetaObject::invokeMethod` and a queued connection instead. `reviewQueued_` collapses repeated requests into one. The queued lambda checks `computers_` again, because the destructor deletes it and sets it to null before the game shuts down. `ShowPaused` just mirrors the game's pause state on the checkable menu item. `ShowHint` frames the from and to squares, then writes the move in algebraic form into the status bar. The column maps to a letter from 'a' and the row to 9 minus r, which assumes the same row numbering `DrawCoordinates` uses. That is worth checking.

`SetPlayers` is the one entry point both for the remembered seats at startup and for the dialog's choice. It hands the players to the game and redraws the tiles. `mmPlayersClick` runs the dialog. On acceptance it applies the choice and emits `playersChosen` so the settings code can persist the seats and rounds. Only the user's explicit choice gets written back, not the restored values. The header needs the signal, the new members and a forward declaration. The menu needs the new actions, and the constructor and destructor need to own `computers_`.

Tests should pin several things down. Toggling the score option shows and hides the score badge. Changing seats updates the badges and tooltips without touching the highlight of the side to move. Several `ComputerMayMove` calls within one command produce exactly one `Review`. A queued review after `computers_` is gone does nothing. The hint text matches the square notation, and a winner in the glance sets the status text.